When another workstation changes equipment items, the main window's list does not pick up the changes until it is read again by hand. The list should refresh on its own, and the user should not lose the current item or a modest selection when it does.

Today the browser reacts to the model's rebuilt and failed signals and the grid's column signals. It repositions only after a save made on this workstation, which uses m_locateId. Nothing tells it when another connection writes items. I plan to have the model listen on the server for the EquipmentChanges notice, gather notices that arrive close together into one, and emit changedElsewhere just before it starts the refresh. The browser then captures its place in keepPlaceAcrossRefresh, so the existing onRebuilt path can restore it.

If m_locateId is already set, a local save is pending and its item should win, so I leave it alone. Otherwise I store currentId(). I keep the selected ids only when there are at most EquipmentListModel::PageSize selected rows, because each row is looked up by key and a whole-list selection would be too costly to restore. Tests should cover three things: the current item survives a notice, a local save still wins, and a large selection is dropped.